The large-BMP LoadImageA test checks nothing at all for plain device-bitmap requests whenever the display is not 32 bits per pixel. It drops them before they are even loaded. It also carries its own copies of file-writing, pixel-reading and expected-depth code that other GDI tests duplicate too. Every request should be loaded and checked at any display depth. A device bitmap should always be shown to be a display-depth bitmap rather than a DIB section, and its exact pixels compared only where the depth allows. The tests should share one set of helpers.

Today the loop over requests begins with a guard: when the display is not true colour and the request lacks LR_CREATEDIBSECTION, it `continue`s. That is right about pixels, because a 16- or 24-bit device bitmap cannot hand back the file's colours exactly through GetDIBits. But it throws away everything else. At those depths the device-bitmap requests are never loaded, so nobody learns whether LoadImageA even succeeds for them, or whether the result has the display's depth. The same file computes "true colour" by reading TALVO_EXPECT_BPP with getenv and atoi. Another test file has its own expected_bpp, and a third has its own expected_bpp, pixels_of and write_file-like helper. They drift: this file's write_file does an ASSERT_NE inside a void helper, which only returns from the helper, and the test carries on loading a file that may not exist.

So I want the pixel check narrowed and not the whole request skipped. Every request now loads. For requests without LR_CREATEDIBSECTION, I ask GetObjectA for a full DIBSECTION and expect it to fill only sizeof(BITMAP). That is how a non-section shows itself. I also expect bmBitsPixel to equal the expected display depth and bmBits to be null. The pixel comparison then runs only when the display is true colour or the request asked for a section. It sits after the transparency adjustment of `want`, as before.

This absorbs the separate device-bitmap test in the other LoadImage file. That test checked these properties, along with width and height, on one small 24-bit image. Here the same checks run over every file variant and every non-section request, so the standalone test can go. I considered keeping a depth check only in that small test and leaving this guard alone. But that keeps the large-file paths unexercised at low depths, which is the gap I'm trying to close.

For the helpers, I move pixels_of and the expected-depth lookup into shared test support, under dibtest and gdi_test. These tests then read pixels and the configured depth the same way. File writing goes through bmpfile::write, which returns success, wrapped in ASSERT_TRUE in the test body. A failed write now really stops the test, both for the full file and for the file cut one byte short. rgb_of only served the LR_LOADTRANSPARENT key replacement, so I compute window_rgb once from GetSysColor(COLOR_WINDOW) next to the other setup. The resources test's private expected_bpp goes the same way. Its include of windows.h gives way to the shared header, which probably brings windows.h in itself. I still need to confirm that.

A few cases need attention. The DIBSECTION `ds` is declared before both checks. The device-bitmap branch and the later direct-colour section branch both write into it, but they are mutually exclusive on LR_CREATEDIBSECTION, so nothing stale carries over. Under the Windows build, the LR_LOADTRANSPARENT and top-down skips still sit where they were. The new checks therefore apply only to requests that survive those skips. The expected depth defaults to 32 when the variable is unset, assuming the shared helper keeps that behaviour. I should check that.

The test should pin down that at every configured depth, each device-bitmap request yields a non-section with the display's bit count and no bits pointer. Sections and true-colour device bitmaps should still carry exactly the file's pixels. Running the suite with TALVO_EXPECT_BPP set to 16 and 24, as well as the default, is what makes the new checks bite.